The run summary reports "unpaired N" but only explains the part of that count where a neighbour was taken by another pair. Triangles that went unpaired because no selected triangle shares an edge with them get no explanation in the text or the JSON. Only the picture's legend mentions them. The summary should count these "no neighbour" triangles and list their faces, with a hint, in both the text and the JSON. The JSON report should also record where the `--html` page was written, and report null when the run fails. The tests need to pin both down.

The report tests compare a digest of the text summary against a fixed string for each fixture. `digest_of_text` reads each summary line with a regex that takes one non-space word as the label, then a count, then an optional ": faces ..." list. The `labels` table maps each text label to its JSON reason key so the same digest can be built from the JSON. Today it stops at "taken". An unpaired triangle that is not next to a taken one is counted in "unpaired" and nowhere else, except in the picture legend's "unpaired, no neighbour" entry. That entry subtracts the taken count from the unpaired total by hand.

The reasons struct is getting `no_neighbour()`, defined as `unpaired.size() - neighbour_taken()`, so the two sub-counts always add up to the unpaired total. There is a matching `no_neighbour_hint` with key "no_neighbour" and label "  no neighbour". The label is indented so it reads as a breakdown under "unpaired". The JSON reason is emitted right after neighbour_taken using the same `reason` helper with the predicate negated. On the test side, every fixture's expected digest gains "| no neighbour N". The `labels` table gains the pair {"no neighbour", "no_neighbour"}.

The label has a space in it, so the current `\S+` capture would fail: it would stop at "no" and then expect digits. I'm widening the capture to `\S+(?: neighbour)?` rather than something loose like `.+?`. A lazy multi-word label could also swallow text from other summary lines that happen to have a word followed by a number. Allowing exactly the one known suffix keeps the regex as strict as before for every other line. The leading spaces are already absorbed by the `^ *` prefix.

For the fixture where faces 1 and 2 pair and 3 and 4 are left over, face 3 sits beside a taken face and face 4 has no neighbour at all. The digest should read "unpaired 2: 3, 4 | taken 1: 3 | no neighbour 1: 4". That pins the split and confirms the two lists partition the unpaired set. The other fixtures all get "no neighbour 0". I also want a dedicated test that selects faces 1 and 16 of grid.obj, two corners far apart. Both should land under no neighbour and none under taken. The test should check the exact text line, including the "with no selected triangle sharing an edge with them" wording and the two-space indent. In the JSON it should check `reasons.no_neighbour.count` is 2, `input` is [1,16], and `neighbour_taken.count` is 0.

The JSON skeleton test has to change in two places. The reasons object now lists no_neighbour directly after neighbour_taken with the usual {count,hint,input,output} shape. The summary also gains a "page" field after "picture", written through `text_or_null` like the others. To see a real path there, the skeleton run should also pass `--html` with a scratch path and then expect `report["page"]` to equal it.

The failed-run test should pass `--html` as well. It should expect "page" to be null alongside "picture", and check that the scratch directory still holds only the input file, so a failed command writes neither the svg nor the html. The page writer has its own test file covering escaping and the template markers, so I keep these tests to what the report says.